The test harness for orvento-cli can only run the tool to completion: it starts it with stdin from /dev/null, waits for it to exit, and returns exit code, stdout and stderr. Tests that need to interrupt or kill the tool partway through have no way to do so. Examples are checking how it reacts to a signal while it talks to the simulated unit, or that it leaves the unit in a sane state. We need a way to run orvento-cli in the background from a test. The test should be able to watch stderr for a given message, send the process a signal, and then collect its result with a timeout. A still-running process must never outlive the test.

Today runCli builds its file actions inline. Stdin is /dev/null, and stdout and stderr go to "cli-out" and "cli-err" in the runtime folder. It spawns ORVENTO_CLI_PATH, blocks in waitpid, and then slurps both files. That is all a test can do with the tool. The setup part is exactly what a background runner needs too, so I want to pull the file-action setup and spawn into a helper in an anonymous namespace, spawnCli. It takes the output paths as parameters. runCli then keeps its behaviour and simply calls it with the same two paths.

For the background object, CliProcess, I considered reusing SimProcess. That class reads its output line by line, while the CLI writes files that runCli already slurps, so a file-based design matches the existing CLI path better. Several CliProcess objects might share one runtime folder, and runCli itself could run alongside, so fixed names would collide. I derive the file names from the object's address, which is unique while the object lives. The class must not be copyable, or two copies would reap and kill the same pid.

State is m_pid plus m_status, where m_status stays -1 until the child has been reaped. running() does a WNOHANG waitpid and records the exit code the moment it sees the child end. After that, signal() and running() never touch the pid again, so we never signal a pid that may already have been reused. A failed spawn gives pid <= 0, and then running() is false and signal() does nothing. wait() polls until exit or the deadline and returns -1 as exit code when the child is still running, as the header comment promises. The destructor sends SIGKILL and then waits, so a test that bails out early does not leak a process.

waitForErr has one subtle ordering point. I check liveness before reading stderr, not after. If the process writes the text and exits between the two steps, reading afterwards still sees the text, so the call returns true rather than a false "ended without it". It returns false once the process has ended or the deadline passes without the text appearing.

The header needs the class declaration with default timeouts, and the file needs the includes for chrono, thread and signals, which still need a look. Tests using this should cover a few cases. One waits for a known stderr message, then signals with SIGINT or SIGTERM and checks the exit code and messages via wait(). Another checks that a process left running is killed at destruction, and that the existing runCli-based tests still pass unchanged.